The sample café sound test checks only a fixed list of sound and stream names. A sound that an effect plays can be missing from the sound table without any test noticing, and then it plays silently. The test should catch every such missing sound.

The EngineSound test starts the sample café. It checks that HasSound is true for a hand-written list of names and that FindStream finds each of four named music streams. Effects name their sounds in cfg\effect.xml through calls whose callback is EffectPlaySound, each with a sound attribute. Nothing ties those names to the sound table. A typo or a dropped entry would probably only show up as silence at run time. I could add the effect sounds to the hard-coded list, but that list would drift from the XML in the same way. So I'll load the effect document with LoadXmlDocument and select every element whose callback attribute is EffectPlaySound, at any depth. For each one I read its sound attribute and assert HasSound on it, streaming the name so a failure says which sound is missing.

There is one edge case to guard against. If the file fails to load, or the selector matches nothing, the loop passes without checking anything. To pin that down I assert that the document loaded, and that I counted at least one played sound. This needs the XmlNode header included in the test.